Family panel GUI tests can fail when a panel is selected before the Auto Identify page has finished looking at the plugged-in ports. They depend on counting a forced rescan. The tests should instead wait until the Auto Identify page has seen every simulated link, so they stay reliable with devices that never answer identification.

Before choosing a panel, the helper in FamilyPanelTest records generic->Scans(), calls RefreshDevice(), and expects the scan count to rise within kWaitMs. That forces an extra identification pass on top of the one already running at startup, and each pass holds every port for a moment, so the panel under test can end up competing for the ports. It also makes a hard test failure out of what is only a precondition. What the helper actually needs is for the generic page to have finished looking. So I'll wait until Watch().Get().connected.size() is at least links_.size(), and discard the qWaitFor result with (void).

The RK120 fixture needs the same guard in its Select helper. The generic page's own IsDevTypeMatch trace records, tagged "CUpgradeDlgNew::", must be skipped in the trace assertions. Tests should pin that a panel is picked after waiting for every link to show as connected, with no forced rescan.